Refreshing the unreferenced-items view is slow when a search returns many results. The list repaints after every row it adds. It should fill in one go and repaint once. If filling fails partway, the list must still end up repainting normally and not stay frozen.

In CZvUnrefView::doUpdate I build an optional filter, call CUnrefSearch::Find for the outline and item, and then loop over the returned handles, adding a CGItem for each one to m_list with addItem. Each addItem probably lets the widget repaint, so a large result set pays for many redundant paints. I'll switch off updates on m_list right before the loop and switch them back on afterwards. The question is how to guarantee the re-enable happens.

Pairing setUpdatesEnabled(false) with a trailing setUpdatesEnabled(true) would leave the list permanently frozen if anything in the loop throws or if an early return is added later. Building a CGItem or calling addItem could fail. A qScopeGuard restores updates on every exit path, so I'll use that, which means including QScopeGuard. I also disable updates only after Find returns, so the search itself is outside the guarded region. A test should fill a view with many unreferenced items and check that m_list has updates enabled afterwards. It should check the same thing when a failure is forced during population.